When a piece is played with a SoundFont other than the system one, for example FluidR3_GM's piano or flute, the recognised score can come back at half the tempo a musician hears. Tempo detection should not depend on the instrument's sound, and the round-trip recognition tests should prove it with a second SoundFont.

Today the beat tracker's cost table scores a change between beat distances p and q by feeding q/p straight into distFunc. At 120 beats per minute the true beat falls between two whole coarse ticks, so beats placed on ticks alternate between two distances. Each of those one-tick steps is charged as a real tempo change. With few ticks per beat that relative jump is large, so it costs fast tempos far more than slow ones. Where the onsets are uneven, as with a different piano or flute whose every other attack is stronger, the tracker chooses the half tempo instead. My plan is to forgive half a tick of each change as rounding, scoring max(0, |q−p| − 0.5) as the change. Forgiving a whole tick would be too much, because beats could then drift freely through stretches with no onsets. Half a tick removes the rounding penalty but keeps the cost of drifting.

For tests, a tracker case should pin this down: pulses every 50 ticks with alternating strengths over a sustained sound, where every pulse must still come out as a beat. The road test should render the scale and flute pieces with FluidR3_GM.sf2, so render needs an optional font, and a helper should find the file through MRV_FLUIDR3_SF2 or the system path. If the file is missing, the test skips with a hint on how to get it rather than failing.